The Doppler filter code does not match the project's formatting style. Some simple switch cases put their return on a separate line, while others in the project keep a short case on one line. Two `SampledFilter` calls run past the line width. Reformat this file, along with the neighbouring sources and tests, so that a formatter pass leaves them untouched and real changes are not buried in layout noise. Behaviour must not change.

`HalfPowerWidthHz` and `DesignDopplerFilter` work correctly. Only their layout disagrees with the style the rest of the tree seems to follow. `case SpreadConvention::Fwhm` and the `default` branch of `DesignDopplerFilter` each put a one-statement return on its own line, though a short case fits on the label line. The Jakes and Lorentzian branches each pass `SampledFilter` a lambda on one long line that probably runs past the column limit. I want the short cases joined onto their labels, and each long call broken after the rate argument with the lambda aligned under the first argument. That is what the formatter would produce, so a later run should leave the file alone.

Other sources touched the same way also need the pass: the preset and option setup, the spectrum bin helper, and the tap-set tests. There the wider limit pulls some wrapped lines back together and splits others differently. Nothing semantic should move. The math stays the same: `fd * asin` clamped to plus or minus one, `g * atan`, the `kLorentzianShare` scaling and `kGaussianFwhmPer2Sigma`. To check, the existing filter and tap tests should pass exactly as before. The output should stay bit-identical, which a check like the block-size equality test for a multi-tap Lorentzian path would show.